When fendrix-install is started as root, for example through sudo or pkexec, it should still act for the user who launched it. That user's driver settings should get the ids, while the device rule, which needs root, is written as root. Today it simply runs as whoever it is, so root's own settings get changed instead. It should also answer a version request the way the suite's other programs now do.

Right now main builds ProgramMessageBoxes first and then hands the argument list and a package folder to RunInstaller. The folder is the suite's data dir when the tree is installed, otherwise the executable's dir. Nothing looks at the effective uid. Under sudo or pkexec, everything the installer writes to per-user settings therefore goes to root's settings, not the invoking user's. Only the device rule really needs privilege.

For the root path I want installAsRoot to take the arguments, the folder, and an environment lookup. I pass a lambda over std::getenv rather than letting it read the environment itself, so a test can feed it whatever variables sudo or pkexec would set. The user's part runs in a forked child, and forking is only sound while the process has no threads. Constructing the message boxes probably starts a toolkit with threads of its own, so for root I do the work first, then build ProgramMessageBoxes, and then report with tellOutcome. The non-root path keeps its old order. I hoist the folder and the argument vector so both branches share them.

The version check comes first, before anything else runs, matching the other programs that call printVersionIfAsked. Tests should cover two things. One is that installAsRoot with a supplied environment picks the right user and still writes the device rule. The other is how it behaves when no invoking user can be found; installAsRoot's handling of that case still needs a look.